When the user switches the app language, the login screen does not reliably update its labels and buttons. The same goes for the register screen and the language chooser. They only refresh when Qt delivers a language-change event to the widget, so their text can stay in the old language. The screens should retranslate whenever the app's chosen locale changes. In the login flow, the credentials handed to the sign-in call should also come from named values rather than temporaries inside the awaited expression. That avoids a known GCC 12 coroutine problem with temporaries being destroyed twice.

Today LoginScreen overrides changeEvent and calls retranslate only when it sees QEvent::LanguageChange, then forwards the event to AuthScreen::changeEvent. That ties the screen's text to Qt's translator event. The app's own notion of the current language lives in LanguageStore, which emits localeChanged. If the locale switch goes through that store, the screen has no direct link to it, and its labels can miss updates.

I'd rather connect to LanguageStore::localeChanged, fetched through the service locator, and drop the changeEvent override, along with the QEvent include it needed. That brings in the service_locator and language_store headers. The alternative is to keep changeEvent and also install translators so the event fires. That keeps two paths that can disagree, and I'd need to confirm separately that a translator is always installed. Connecting with `this` as the context object means the connection ends with the widget, so a destroyed screen is never called. RegisterScreen and ChooseLanguageScreen get the same treatment so all three behave alike. ChooseLanguageScreen already holds m_languageStore, so it connects directly. I still need to check that the header declarations of changeEvent are removed too.

Separately, login() currently awaits m_userStore.login(m_identifier->text(), m_password->text()), which builds QString temporaries inside the co_await expression. The user store's notes say GCC 12 may destroy such a temporary twice. So I copy the identifier and password into named locals and move them into the call. The QPointer guard and the catch block stay unchanged. While touching the file I also let the passwordChanged lambda wrap differently, with no behaviour change.

A test should set a different locale through LanguageStore and check that the login button and field labels show the new strings without any LanguageChange event being sent. It should do the same for the register screen. A login test should confirm the typed identifier and password reach UserStore::login intact, and that a failed login leaves the fields as typed.